The event list file gets rewritten on a later save even when the events have not changed since they were last written. One case is a change of database folder that is given up, followed by quitting. Once written, an unchanged list should leave the file alone until the events change again.

SauvEvnts builds the text from the events and compares it with bd.TexteEvntsLu. It writes only when the two differ. TexteEvntsLu is set right after a load reads the events and emptied by ReInitTout, and nowhere else. After a successful write it still holds the loaded text, so every later save still sees a difference and writes again. This happens even though the file already matches. The fix is to update TexteEvntsLu to the written text once app.SauvTxt does not return NotWritten. For that, SauvEvnts needs a non-const BaseDonnees. The header declaration and its comment have to follow, and so does the comment on TexteEvntsLu.

On NotWritten I leave the remembered text alone, so a failed write is tried again on the next save. The early NonEcrit paths, such as an unreadable file, do not touch it either. A test should write once and then replace the file with a marker. A second save must then return Inchange and leave the marker in place. After a new event, the next save must write the full list.